The toggle switch thumb and the editor's page transitions each carry their own hand-written spring integrator with sub-stepping, and the two copies can drift apart. Both should run on one shared spring implementation, so the animations stay consistent and are tuned in one place.

Right now the SwitchSpring namespace holds stiffness 420 and damping 26 as doubles. It also has subStepsPerSecond at 240. Its advance function splits dt into ceil(dt·240) steps, at least one, and applies semi-implicit Euler to position and velocity. The editor's stepCriticalSpring repeats the same loop with a hard-coded 240 and a critical-damping acceleration written out from omega. That is two copies of one integrator. I plan to move it into a shared DampedSpring type in look/DampedSpring.h. The switch gets a constexpr instance built from its stiffness and damping cast to float, which means DampedSpring needs a constexpr constructor. The editor builds one through DampedSpring::critical(omega).

The switch's subStepsFor becomes a forward to DampedSpring::subStepsFor, so it should keep the same rounding and the same minimum of one step, and I can drop subStepsPerSecond. The 1/30 s frame clamp, the highlight easing, and the editor's clamp of x to 0..1 stay where they are. A test should check that the new integrator reproduces the old trajectories for a few dt values, including a zero dt and the 1/30 maximum. It should also check that subStepsFor still returns 1 at dt = 0.